Installation checks have no way to confirm that Velloro actually renders. Today the program always opens its window and waits in the event loop. A check should be able to set VELLORO_DRAW_TO so that the program draws the default text and saves the canvas there as an image. It should then exit with a status saying whether the save worked, so a headless run proves a real render.

Right now main sets up the platform seam, builds the window with startVelloro, hands it to qtPlatform as owner and then always calls application.exec(). Nothing lets a script ask for a render and get a file and exit code back. I'll read VELLORO_DRAW_TO with qEnvironmentVariable, and an empty value means the normal interactive path. When it is set, I call window->draw() and save Picture1->Pct->picture() as BMP to that path. I close the window and return 0 if the save succeeded, 1 otherwise. This needs the canvas_viewport header for the picture type. I use an environment variable instead of a command-line option because install scripts can set it without touching argument parsing.

The render should not depend on where the program was launched from. The engine library path moves to programLayout's engineLibrary, so locating libVelloro probably goes through one shared place. A test should run with the variable set and check that the exit status is 0, the BMP exists and is non-empty. It should also point at an unwritable path and check for status 1.